Signed out, a follow or unfollow should show the login card instead of sending anything. That card is now the login pop view rather than the sign-in card. The global manager test still looks for the old view class, so it no longer checks the behaviour. It needs to look for the new one.

The global manager test signs out and runs each follow and unfollow action. After each one it looks in the window for a kv::SignInCardView. It expects that card to be there, expects no sheet to be open, and then removes the card. The account manager's gate now shows a login pop view, which probably comes from account/LoginPopView.h. It no longer shows the old sign-in card. This test still includes the old header and searches for the old class, so it would either fail to build or find nothing.

The fix is small. I include account/LoginPopView.h and change the findViewOfClass template argument to kv::LoginPopView. The test keeps its checks: a card is found, visibleSheet() stays null, and the card is removed with removeFromSuperview. The account, tab bar and end-to-end tests are renamed to the new class in the same way. One thing still needs a look. The account test used to call card->hide() and now uses removeFromSuperview(). I keep removeFromSuperview here so each action leaves a clean window for the next.